When another client destroys the game's window, for example with `xdotool windowclose`, the game does not reliably close. Today it only notices when a request on the window is refused, and that may never happen: an unmapped window is asked nothing, and a burst of other windows' errors can come with the one that names it. Even once the close is seen, shutting down can hang for good, because tearing down the window or SDL's video waits on a server that will never answer. The game should close as its close button does and exit promptly.

At each pump, PeekMessage translates SDL events until one yields messages. Afterwards it asks TakeProtocolErrors whether a refused request named the game's X window, and if so it queues a Close. The game's own X events never enter into it. If nothing is asked of the window once it is gone, no error ever comes and the game keeps running with no window. On the way out, ReleaseDisplayForExit resets g_window and calls SDL_VideoQuit. For a window another client destroyed, SDL hides it first and then waits for an unmap notification the server will never send. SDL_VideoQuit destroys every window that is left, so it hangs the same way.

So I want the destruction seen from the window's own events as well. Once the game's window is up, CreateGameWindow will call WatchGameWindowEvents, which turns on SDL's system window manager events. In the pump loop, TakeGameWindowEvent gets each event together with the X window id, read once before the loop. When it says the window was destroyed, the loop stops taking events, so nothing later in that pump acts on the dead window. A refusal from TakeProtocolErrors still counts too. Its list handling in the other unit now keeps an error naming the game's window even when the list is full.

On either signal I close. I considered simply resetting g_window, but destroying it is exactly what hangs. Instead I move the window out of g_window into g_goneWindow and never free it. That also makes GetSdlWindow return null from then on. The later g_window.reset() in ReleaseDisplayForExit then does nothing, and I skip SDL_VideoQuit whenever IsGameWindowGone holds. The cost is that display modes may not be restored in that case, which is better than never exiting. ShowSystemCursor needs the same guard, because SDL_ShowCursor sets the cursor on each of SDL's windows, the destroyed one included. The renderer code probably has to let its renderer go without destroying it when IsGameWindowGone holds, which still needs a look.

Tests should pin down a few cases. More errors from other windows than the list keeps, followed by the game's window's error, must still give a close. A coordinate translation that SDL makes from an unfilled parent after the window is gone must count as the game's window and be said nowhere. A translation refused on its own is another window's error. The close must come only once, and exit must not hang after it.